The Win32 backend can only create windows from its own registered classes. Because of that, the tab, tool bar, status bar and menu controls cannot use the platform's own controls. The Win32 backend should be able to host system and common-control window classes so the toolkit's chrome controls look native. It should keep routing those windows' messages through the toolkit clients, and it should answer the new backend query for native chrome.

Right now CreateWindow always calls RegisterClassOnce for the requested class name. WindowProcedure and DefaultWindowProc fall back to DefWindowProcW. A window made of a system class such as a tab or toolbar control would therefore be either re-registered or handled without its real procedure. I plan to detect a system class with GetClassInfoExW, treating it as system when its procedure isn't ours. For those windows I will subclass them after creation and keep the original WNDPROC in a window property. A CallOriginal helper will then replace DefWindowProcW everywhere, falling back to it when no property exists. The property gets removed after WM_NCDESTROY. The header also needs the Win32Chrome member, because Backend now has a pure virtual Chrome(). I still need to check where the Win32 override is declared.

There is an edge case. Common controls send WM_NOTIFY and WM_COMMAND to their parent, so the parent's procedure should let Win32Chrome::Reflect answer these before the client sees them. Class names we have already registered must skip the system check. Tests should pin that a system-class window keeps its native behaviour and that unregistered names still register. Headless returns nullptr from Chrome().